When the serial adapter is pulled out in the middle of a scan that has a large receive buffer, the error report lists every waiting byte. Thousands of byte lines scroll the error message and its time off the screen. The scan's "Press any key to end scan" prompt also stays on the status line, although the report ignores those keys. The user needs to see the cause and the time of the failure, with nothing misleading beneath them.

At present the report writes one line for every byte it takes from the receive buffer, so a full buffer of several thousand bytes pushes the message out of view. The report only touches the status line when it starts on that row; its leave_status_line moves that text up. When it starts higher, the scan's prompt is left on row 25. I plan to blank row 25 in every case. I will collect the byte lines first, then work out how many fit under the head lines and still leave room for the last-byte lines, the prompt and the cursor row. If there are more than that, the report shows the first and last bytes with a "more bytes" line between them, and when recording it also writes the full list to a file. Always printing everything, or always cutting, would lose information in one of those cases. Other edge cases: a named last byte takes one more row, a lost-byte count takes another, and there is a floor of three lines.

In the scan test I fill a 32767-byte buffer until at least 3000 bytes are waiting, then disconnect. The test checks four things: the message with its " at " line, a " more bytes ..." line after it, the Q prompt, and an empty buffer. It also checks that row 25 is blank.